Loading a session in the page's compact columns form is slow for large sessions. Most of the time goes into building the whole JSON document and then dumping it to text for the front doors. The goal is to hand the front doors that same text directly, byte for byte identical, without building the document first.

Right now `load_session` with form "columns" returns `data->to_columns_json()` as a `Json`. The front doors then dump it with `json_text`. For a big session, building that document probably costs more than the load itself. I'll let a command answer with already-written compact text. The registry stores a function that returns either a value or a `JsonText`. `dispatch_answer` passes the text on as it is, and the existing `dispatch` parses it back, keeping key order, so callers that want values are unaffected. Without a form it still answers a value. Its errors still go through `fail`, so they don't change.

The risk is that the written text drifts from what `json_text` would produce. The session-store test should check that the columns answer from `dispatch_answer` is a `JsonText`. It should also check that the text equals `json_text(load_session(...)->to_columns_json())` and equals the parsed result's `dump()`. The benchmark rig and async runner need to send the text straight through.